Several places send an IRP and then block until it finishes, and each one hand-rolls the same event-plus-completion-routine wait. One of them also cancels on timeout. The kernel shim needs one shared, correct way to send a request and wait, with an optional time-out.

Today the same wait is written out in several places. The USB lower device's SubmitUrb and the file layer's SendSimple each define a SignalDone completion routine, set a KEVENT from it, call IoCallDriver and wait on the event. SubmitUrb also cancels the IRP when a timeout runs out and then waits again. The test helper Send does the same thing through IssuerCompletion instead. Each copy is a chance to get the ownership or the cancel-then-wait order wrong. I'll declare one helper next to IofCallDriver. It takes a timeoutMs where a negative value means wait forever. It returns STATUS_MORE_PROCESSING_REQUIRED from the completion routine so the IRP stays with the caller, who frees it.

An alternative is to have the helper allocate and free the IRP itself. But callers fill in the next stack location in different ways, so a caller-owned IRP is the better fit. SubmitUrb uses 0 to mean no limit, so it has to map 0 to -1. The other callers drop their local SignalDone copies. Tests should pin down that a timed-out IRP is cancelled and still fully waited for before the function returns, and that the returned status is the IRP's own.